When the find bar is open over the output box or the input box and the program replaces that box's whole text, the bar keeps showing counts for the old text. This happens when a new run writes its output, or when text is put into the input box. The match count and the F3 stepping should follow the new text just as they do after typing, so the status and selection are never stale.

EditMatches attaches to an EDIT by subclassing it. The find bar learns that the text differs from EN_CHANGE in the parent's WM_COMMAND. Typing produces that notification. A multi-line EDIT whose text is replaced whole by WM_SETTEXT (for example SetWindowTextA) tells its parent nothing, so the bar's count and matches stay on the old text. The fix is to handle WM_SETTEXT in the subclass. It lets DefSubclassProc set the text first. Then it calls matches->TextChanged() and sends the parent WM_COMMAND with MAKEWPARAM(GetDlgCtrlID(edit), EN_CHANGE), exactly as typing would, and returns the original result. I prefer this over making every caller that sets text notify the bar. Those callers include the code that shows a run's output and whatever fills the input box, and any of them can be forgotten. The subclass covers every route at once. The parent lookup is guarded against a missing parent. The comment on Attach should say that it now reports text set whole.

The test should pin down both boxes. For Memo2, it finds "needle" once, replaces the output with three matches (one after multibyte text), and expects "3 件" with no current match. F3 should then give "1 / 3 件" with "needle" selected. For Memo1, it starts at "見つかりません", sets Japanese text followed by needle, and expects "1 件", then "1 / 1 件" after F3 with the selection correct.